The POSIX process runner source does not match the project's formatting conventions. Its includes are out of alphabetical order, the SpawnChild signature wraps at an odd point, and there is a stray double blank line. Bring it into line so formatter checks stay clean.

This file has drifted from what the formatter produces. The include block places dirent.h and sys/syscall.h out of sorted order among the system headers. The SpawnChild declaration breaks before read_fd, but the line limit allows more of the parameters to fit on the first line. Two blank lines sit between Reap and the PosixProcessRunner class. None of this affects behaviour. It only adds noise to formatting checks and to future edits of this file.

I'll apply the formatter's output: sort the includes alphabetically, rewrap the SpawnChild parameters so only pid_t* pid moves to the continuation line, and collapse the blank lines to one. I won't touch any logic, including the posix_spawn setup and the Reap status handling. Reordering these system headers shouldn't change the build, but I'll still compile to confirm. The existing tests need to pass unchanged. No new test is needed because nothing observable changes.